While a file is being recorded to MP3, the voice list, the second voice selector and the speed and pitch sliders stay usable. Changing any of them rebuilds the speech engine under the running recording. These controls should be locked for the length of the recording and return to their earlier state afterwards. Also, with the older engine generation, a recording that never started should not play the completion sound.

`MP3()` calls `ForbidUserFeatures()`, disables the pause items and runs the recording. It then calls `UnForbidUserFeatures()` and, unless a batch path returns first, always calls `PlayCompleteSound(ProgramDir)`. Nothing there touches `ComboBox1`, `cbX`, `trSpeed` or `trPitch`, so the voice can change partway through a file. I could fold these controls into `ForbidUserFeatures()`, but that helper is probably shared with plain speaking, where live voice changes should still work. That needs a look before I rely on it, so I keep the lock local to `MP3()`. Some of these controls may already be disabled for reasons of their own, so I don't blindly re-enable them. I record each one's `isEnabled()` state before disabling it and restore exactly that state. The restore goes right after the recording, next to `UnForbidUserFeatures()`, so the later error and batch return paths all see the controls back in place.

For the sound, the completion chime should play only if `outcome.record.written`, or if `m_options.SAPI5` is set. With the older generation, an empty run then ends quietly.

The test should read `ComboBox1->isEnabled()` from a timer that fires during the recording and expect it to be false. After the command returns, it should expect it to be true again.